Scans often come in dull: their darkest pixels are dark grey rather than black and their lightest are light grey rather than white, so the result never uses the full range of hole sizes. Today the user has to tune brightness or gamma by hand for each picture. I want a one-step automatic contrast stretch that maps the picture's darkest lightness to black and its lightest to white. It should keep hue and saturation and keep the picture's format. A small, adjustable share of pixels at each end, such as dust specks or glare, should be allowed to clip so they do not block the stretch. A flat picture must stay as it is.

The tone transforms here include brightness and gamma. Brightness's ApplyOnDest just assigns the source to the destination and runs Apply on it in place. The new transform follows the same shape. It needs a histogram first, so Apply has to read the whole picture before changing anything. I measure lightness the way HLS does, (max + min) / 2 per pixel, rounded up. The stretch then acts on the same quantity that the lightness mapping changes. Working per channel would shift hues, and the point is to keep hue and saturation.

For true colour I walk the scanlines directly, three bytes per pixel in B, G, R order. For the indexed formats I count how often each palette index occurs through GetPixelFunc. I then fold those counts into lightness levels through the palette entries. That avoids computing lightness per pixel and covers grey and bilevel alike. For the actual remapping I use the MapLightness helper (probably already shared with the other lightness-based transforms), passing a row callback for progress. I don't duplicate the format handling.

The clip threshold is width × height × ClipPercent / 100. I store ClipPercent clamped to 0–10, with a default of 0.5. From each end I walk inward while the cumulative count stays at or below the threshold. That makes lo and hi the first levels where more than the allowed share of pixels lies. With a clip of 0, a couple of white specks pin the top at 255. At 0.5 % of 400 pixels, two specks fall within the allowance and get dropped. The mapping is (L − lo/255) / ((hi − lo)/255), clamped to 0..1, so the clipped pixels saturate instead of wrapping. If hi is not above lo, the picture is flat and I skip the mapping. An empty picture returns early, but still ends progress. Wiring the transform into the window's commands and the CLI's operation table still needs a look, as do the header declarations.

The test should build a 20×20 grey ramp in true colour and in ifGray256 and check several things. The output format must stay the same. A 64..191 ramp must reach 0 and 255, with a tolerance of one on the top. Two white specks must hold the top at about 85 with no clip, and must be let go at 0.5 %. A flat picture must stay unchanged, and so must a ramp that already spans the full range. Across the row, the greys must stay in non-decreasing order.